The playground treats a request as coming from the local owner whenever its Host header names a loopback address. In that case a plain client gets /history, /shutdown and the page without the key. But Host can say anything. A request from the network, from another user on the same machine, or through the owner's own reverse proxy (another port, a /proxy/PORT/ path, forwarding headers) should still need the key. Only the owner connecting straight to our port on loopback should be exempt. Separately, users want a per-clip share link that opens that clip's MP3 alone and nothing else.

Today `PlaygroundGate` is built from the allowed host names, the key and an optional proxy origin. `refuse_playground_request` decides from the request's Host header whether the caller is "loopback". If the Host is a loopback name, a client that sends no browser markers is served without the key. The test table shows this directly: `GET /history` with Host `127.0.0.1` and no Sec-Fetch-Site is expected to be served. Nothing in `HttpRequest` records where the connection actually came from, so the gate cannot tell a local process of the owner from anything else that writes the same header.

The cause is that the exemption rests on a client-supplied value. I want it to rest on what the kernel reports about the socket. That means a `from_owner` flag on `HttpRequest`, set by the server only when the peer is a loopback socket belonging to the server's own user. I could simply add the flag and keep trusting any loopback Host. That still leaves the owner's own proxy, though: a proxy runs as the owner, connects over loopback, and may rewrite Host to `127.0.0.1:PORT`. Everything under the proxy's origin would then reach the page, which carries the key.

So the exemption needs more than ownership. The Host must name our own port, not 9000 and not a bare `127.0.0.1`. The path must not be a `/proxy/PORT/` prefix. No Forwarded, X-Forwarded-*, or Via header may be present. The gate therefore gains the listening port and a flag saying a proxy is configured. When that flag is set, no request is treated as direct, because a proxy that names us as `127.0.0.1:PORT` with no forwarding headers is indistinguishable from the owner. The rule belongs in a shared helper, `is_direct_owner_request`, so the player server can apply the same one. Its page gets the same treatment and also `private_document_headers` (no-store, no-referrer, frame-ancestors).

The share link is the other half. A clip's MP3 should be openable by someone without the key, but only that one clip, only with GET, and never the history list. I tie the share value to the key and the clip id with `clip_share_token`. A token made for one id must not open another id or `/history` itself. A DELETE carrying a valid share value still needs the key.

Several other places have to follow. Every `PlaygroundGate` construction changes, including the fuzz harness. Its oracle becomes "direct means owner, loopback name and our port". The test helper `request` takes a `from_owner` argument that defaults to true, so existing cases keep their meaning. The one plain-client case that used a bare `127.0.0.1` now carries the port. The server code that builds `HttpRequest` from a socket still needs a look, to see where the peer's identity gets filled in.

The tests should pin down the following. With `from_owner` false, `localhost` and `127.0.0.1` answers are key_needed for /history, /shutdown and the page, while `?key=` still serves. With the owner flag set, a wrong port, a missing port, a `/proxy/8795/` path, X-Forwarded-For and Via each require the key. For the share link, the right clip over GET is served; DELETE, a different clip id and the list token are refused. A separate test builds a gate with a proxy configured and checks that `/`, `/history` and `/shutdown` each return `KEY_NEEDED_BODY` even from the owner, that the key still works, and that tokens differ by clip and by key.